After a run is killed, the next run of the default profile no longer plays quietly. It reports that it moved the profile's device folder aside, as if a person had edited it, when the only difference is a temporary file the killed run left behind. That false alarm clutters stderr and fills the disk with kept folders nobody wants. A real edit must still be kept, even one that changes a single byte of the settings and leaves the file the same size.

Today `renewDefaultProfile` writes a fresh record before it writes the bundled files. It builds a `Record` from `fingerprintOf` of each bundled text, for the settings and menu files, and then writes the files. qxsim also records its files when the session ends. The early record lists only the two bundled files with their bundled fingerprints. So when a run is killed mid-session, a leftover temporary file, or a file left part-way through a write, does not match that record. The next run then treats it as a person's edit, keeps the folder aside and says so.

I'll drop the early record and keep only the one made at session end, which describes the files as the session actually left them. With that gone, `fingerprintOf` has no caller, so it goes too. The comment above `renewDefaultProfile` and the header's description of when qxsim-made.txt is written both need to say "when the session ends" only. I still need to check how the renewal treats a missing or stale record after a kill, so that the next run comes out with an empty stderr. I don't want to paper over this by ignoring unknown files. That would also hide a genuine edit that adds a file.

The tests should pin down both sides. In the kill scenario, the following run's `err` must be empty as well as the exit code 0. The edit case should stop rewriting the whole settings file with short text and instead change "= 5000" to "= 7000". That is the same size, so detection has to come from the content hash and not the length. The kept copy must carry "= 7000", alongside the existing symlink check.